Once someone solves the phrase and the between-turns break begins, the drawer can still pass. Today that hands out a fresh phrase during the break, so another player can answer it and score again. Passing should do nothing once the phrase is solved: nothing is sent and scores stay as they are.

A pass normally swaps in a new phrase on the same clock and costs a point, as the existing test shows. The pass handler probably checks only that the sender is the drawer and that a turn is running. It probably does not check whether the current phrase has already been solved. So in the break after a correct answer, a pass from Ann probably produces a new phrase. Bob could then answer that one too and score twice for one turn. The fix I have in mind is to refuse the pass once the phrase is solved. I prefer that to making answers ignore a second phrase, because it stops the bad state from arising at all. I still need to check where the solved-turn state lives and whether a solo pass takes the same path.

The test should set up a game where Bob answers "bacon and eggs" correctly and then clear what was sent. Ann passes, and Bob answers a different phrase. It should then check that nothing at all was sent, that Ann's score is 1 and that Bob's score is 2. Those are the scores the correct answer already awarded, with no penalty for the refused pass.